The idle-time test that talks to a real X server launches Xvfb by hand: it finds the executable, starts it with -displayfd, reads the display number off stdout, and kills it at the end. Other tests probably need a throwaway X display as well, and copying this boilerplate into each of them invites drift. I want Xvfb startup and shutdown shared by all tests, with this test's behaviour unchanged: skip when Xvfb is missing, and fail with the server's stderr if no display comes up.

Right now AskTheXServer calls QStandardPaths::findExecutable for Xvfb and skips if it is empty. It then starts a QProcess with -displayfd 1, -noreset, -nolisten tcp and a 320x240x24 screen, and loops on canReadLine and waitForReadyRead with a 10000 ms timeout until a line appears. It prefixes that line with a colon to form the display name and asserts the result is longer than one character, printing stderr if not. Teardown is kill() followed by waitForFinished(), after which the test checks that IdleTime::fromX11 no longer gets an answer. None of this is specific to idle time, so I'm moving it into a small VirtualDisplay helper in the test support code. It offers program() for the skip check, start(geometry, extraArgs) returning the ":N" name as a QString, errors() for diagnostics, and stop().

The test keeps only what it cares about: the geometry, plus -noreset as an extra argument, because the comment above the test explains that the server must survive its last client leaving, and each query leaves. The helper should supply -displayfd and -nolisten tcp itself. start() has to return an empty string on failure so that the existing size check still works once the result is converted with toLatin1(). stop() must block until the process has really exited, or the final "no server any more" expectation could race. The destructor should also stop the server, so that a failed ASSERT doesn't leave an Xvfb running. The helper's new source file probably needs adding to the test build.